When a provider's dependency changes, the registry rebuilds every watcher right away, in the middle of announcing the change. In a diamond, where one provider watches two others that share a source, the top provider rebuilds more than once and briefly sees mismatched values. Screens rebuild the same way. Dispose hooks are also fragile. One that throws stops the hooks after it from running. One that reads a provider nobody has created, while the registry is being destroyed, alters the very list the teardown is walking. Change propagation should be ordered and glitch-free, and teardown should be robust.

Today `EntryBase::watchedChanged` does everything on the spot. It runs the dispose hooks, closes watches and listens, and calls `rebuild()` while the notifying provider is still telling its listeners. Take a top provider that watches `flagProvider` directly and also through two intermediate providers. When the flag flips, top is rebuilt from inside the flag's notification, before left and right have caught up. It reads one side new and one side stale, and then gets rebuilt again when each side changes. `ScreenRef::watchedChanged` has the same eagerness: it calls `m_rebuild` immediately.

I want to split invalidation from rebuilding. On notification an entry only marks itself `m_invalid`, discards its hooks and subscriptions, and queues a rebuild step. A second notification from the same source, or from a sibling, is ignored while the entry is already invalid, so top watching the flag twice costs one rebuild. The queue lives on the registry as `announce`. It runs steps one round at a time in FIFO order and guards against re-entry, so a change made by a listener or a rebuild is heard after the current one, in order. If a step throws, the rest still run, and the first failure is rethrown at the end, because dropping the queue halfway would leave entries invalid forever. The other half is on-demand rebuilding: `entryFor` calls `rebuildIfInvalid` before returning an existing entry. When top is rebuilt and reads left, left rebuilds first if it is still pending, so top sees a consistent pair. I considered topological sorting, but rebuild-on-read plus a queue gives the same guarantee without tracking a graph.

Screens need the same coalescing. The screen's subscriber becomes a separate `Watcher` held in a `shared_ptr`, so the queued step captures a weak pointer. A screen destroyed before its turn then simply drops out instead of being called through a dangling `this`. A pending flag collapses repeated notifications into one rebuild, and `detach` clears the registry pointer so late steps do nothing.

For teardown, each dispose hook now runs inside its own try/catch. There is nobody to report a failure to, and one bad hook must not keep the others from releasing their resources. `tearDown` sets `m_tornDown` before discarding, so anything a hook triggers cannot start a rebuild. The registry destructor sets `m_tearingDown`, walks a copy of `m_creationOrder`, and has `entryFor` refuse to create a new provider from then on. A hook that reaches for an uncreated provider gets an `InvalidStateError` that the hook guard swallows, instead of growing the vector under the iterator. The destructor then clears pending steps and closes the root subscriber's watches and listens. The root subscriber becomes a heap-held type inside a new `detail` namespace, alongside `Subscriber` and `EntryBase`. Headers have to follow: `Ref::onDispose` goes through an accessor instead of touching `m_disposeHooks`, and `m_creating` becomes `isCreating`/`setCreating`.

Retries key on a run number from `startRun`, which also clears dependency failures. The timer callback checks `isCurrentRun(run)`, which probably also covers a holder setting its own state meanwhile. I still need to confirm where the header defines that and that setState bumps the generation.

Tests should pin down the following. In the diamond, top rebuilds once per flag flip, never records a mixed pair, and disposes once. A throwing dispose hook still lets "after" and the other providers' hooks run. A hook that reads `lateProvider` during destruction does not build it. Holders kept alive by a pending operation outlive the registry without crashing. A screen rebuilds once per announcement.